The write-program dialog has one test for giving the collection back to the window's lists when it closes, and that test only closes the dialog with OK. Cancel and the window manager's close box are not covered. If either of them left the collection bound to the dialog's lists, later list operations would go to a window that no longer exists. Escape is also unsettled. The wanted rule is that Escape presses no button, so the dialog stays open and keeps its lists. However the dialog closes, in either the phantom or the factory view, the collection must be bound to the window's lists again.

Today the test loops over `ACTIVE` true and false. Each pass opens a `FakePhantomHost` window and raises the write dialog with `WRITE_TYPE` set. It checks that `LIST_BANK()` points at the dialog's `bankRows()`, selects a bank row and a slot row, and calls `oks_Action()`. After settling, it expects no current dialog and the lists bound back to `window.banks` and `window.entries`. It then runs `Select_Bank()` to confirm that the window's entries hold 128 rows. Only the OK path is checked. Cancel and the close box go through different code, so a rebind that happens only on OK would go unnoticed. I still need to look at how the dialog handles each path.

The editor is moving to a single rule for dialogs, and the spooler and add-to-library tests are changing to the same rule. Escape leaves the window up with its work where the window's own keys say so: a dialog where Escape presses no button, or a question that waits for its answer. Otherwise Escape does what the close box does, and the window ends whole or stays up whole. For this dialog that means two checks in every pass. First, Escape leaves `WriteProgramDialog::current()` equal to the same dialog, with `LIST_BANK()` still on its `bankRows()`. Second, a real close hands the lists back.

I'll make the ways of closing a small table of name and action, and run the existing body inside it for each view. The actions are `oks_Action()` for OK, clicking `scl()` for Cancel, and a `QCloseEvent` for the close box. Captureless lambdas stored as plain function pointers keep the table simple. For the close box I send the `QCloseEvent` to the dialog's `windowHandle()` rather than calling `close()`. That follows the route the window manager uses, which `QWidget::close()` does not take. The file will need the `QCloseEvent` include. `SCOPED_TRACE` joins the closing method and the view, so a failure says which of the six cases broke.

Each pass must leave the state clean for the next one. The existing `c.release(...)` and `makeCollection(FileH::Ph_P, 2)` at the end of the body do that, and they now run after every pass. The bank and program positions are reset at the start of each pass. Escape is pressed after rows have been selected, so a dialog that wrongly acted on Escape would either disappear or lose its binding, and the checks on `current()` and `LIST_BANK()` would catch it. Using `ASSERT_EQ` there stops the pass before the test calls into a dialog that has already gone. After the real close, the test must pin four things: no current dialog, both lists back on the window, and `Select_Bank()` filling the window's entries to 128 rows.

Whether the dialog itself already ignores Escape and rebinds on Cancel and on the close box still needs checking in its implementation. This test is what states that behaviour. I'll add a one-line comment above it that states the rule, so anyone reading the test knows Escape is expected to keep the dialog open.